The price buttons ("报价保存", "报价盖章") and the hosted table's poll reach the main window, shell, workflows and QR query through a loose bag of optional callbacks built in the program setup. Make these dependencies explicit and required so that wiring mistakes show up at compile time and tests can supply plain fakes.

Today PriceActions takes a PriceActionHooks struct of std::function members: workspaceShown, projectEncrypted, selectedRow, closeSigningDocument, qrQuery, saveOutline, saveReviewTree, removeSealedId and random. Any of them may be left empty, and encrypted() has to test the hook before calling it. The program builds these hooks as lambdas over the Workbench, reaching into b.window, b.shell and b.workflows. A missing hook fails silently at run time. I want PriceActions to take a small IPriceWindow interface together with the existing IPackageShell and IFrameDocuments. The QR query is passed by value. A RandomBelow function defaults to common::secureRandomBelow.

MainWindow implements IPriceWindow. encryptedMarkerShown becomes an override, and workspaceShown compares activePage() to MainPage::Workspace. The header therefore includes price_actions.h. In the program, priceActions needs *b.shell, so it is built after the shell, declared after it in Workbench, and reset before it. Workflows now has to be constructed from the package. The price-pages test replaces its hooks with a fake window that has an encrypted flag, FakePackageShell and a no-op frames fake. It should still check that an encrypted project refuses the deviation print.